When a claims screen turns an error into a user-facing message, the outcome depends on the words in the error's text, not on what actually went wrong. A server refusal such as a 400 saying "Invalid JSON in request" is shown as a data-format problem. A 2xx answer we cannot read (for example an HTML page) is shown as an unexpected error unless its text happens to contain "JSON". Failures our own code raises should be classified by what they are, whatever their message says. Word matching should apply only to errors raised outside our code.

Today `mapToAppException` catches a `std::exception` and passes `failureKindOrWordsOf(...)` and `errorText(e)` to `classify`. `classify` settles time-outs and lost connections by kind. Everything else falls through to a text check for "FormatException" or "JSON", and anything left becomes `UnknownException`. So our own typed failures get overruled by their wording. An unexpected-answer failure whose message reads "The server answered unexpectedly (HTTP 200, a web page)" ends up Unknown. A nesting-too-deep failure is not treated as bad data. A `ServerError` whose server text mentions JSON is reported as a format problem, which is misleading.

The cause is that the kind and the words are mixed in one place. I want a step that decides the kind first. If the exception is one of our `Failure`s, its `failureKind()` is the answer and its text is never scanned. Only a foreign exception falls back to `failureKindOrWordsOf` and then the "FormatException"/"JSON" check, which maps to `UnexpectedAnswer`. `classify` then becomes a plain switch on kind: `TimeOut` and `NoConnection` become network errors, `UnexpectedAnswer` and `TooDeep` become the data message, and the rest are Unknown. I prefer this to adding more phrases to the text check, because our failure kinds are set deliberately where the failure happens and are more reliable than a message that can quote the server.

In the test data, the old rows that built `TextException` from raw text to get Network or Data were relying on the wording behaviour. I'll express those as `std::runtime_error`, which stands for a foreign error: "ConnectionException: reset" should still give Network, "Unexpected JSON token" should give Data, and "json broke" stays Unknown because the match is case-sensitive. The new rows cover our own failures:
- an unexpected answer without the words gives Data;
- `TooDeep` gives Data;
- a `ServerError` quoting JSON stays Unknown, with "Exception: " in the message;
- our own message mentioning "SocketException" stays Unknown, because our failures are probably not word-scanned any more.

Elsewhere, detail-dialog tests should probably check that a 2xx HTML answer to a close leaves the outcome unknown rather than closed or refused.